The map window shows no day and night. An operator reading it cannot tell where the Sun is up, or whether a station or the ends of a path lie in daylight, twilight or darkness. That matters for judging propagation. The map should shade night and twilight. It should also say when each station's sunrise and sunset fall, in English and French. The shading should be easy to switch off from the map's context menu.

The language texts struct holds every user-facing string by language. It has entries such as no_reading, follow_wsjtx and dx_call, and it has nothing for the Sun. The map view is about to get a checkable "Day and night" action, tooltips giving each station's sunrise and sunset in UTC, and a line naming the light at each end of the short and long paths. All of that needs strings in English and French. Hard-coding them in the view would skip the language switch, so I add fields here and fill them in both the English and French builders.

Some entries carry placeholders, and the comment has to say which number is which. In the sun-times text, %1 is the station, %2 and %3 are the times, and %4 is the light. Polar day and polar night have no sunrise or sunset to give. A separate polar text then takes "no sunset" or "no sunrise" as %2. The three light names stay separate words so the view can fill them into a table. A test should check that the context-menu item hides the shading, that the setting is remembered, and that the tooltip text follows the placeholder order.